Several test files each define their own throwaway fake of IPowerActions that never acts on the system. One variant refuses everything and another permits shutdown, standby and hibernate. The copies drift and clutter the tests. Provide one shared idle power fake in the test support code that every test can use, with the permitted and refused flavours both available.

Right now the settings test has a FakePower with a public `allowed` flag. That flag drives EnableShutdownPrivilege, StandbyAllowed and HibernateAllowed, and ExitSystem and SuspendSystem always return false. The GUI tests each carry an identical NoPower that returns false everywhere. The scan dialog tests define local NoPower classes that, despite the name, return true for the privilege and standby/hibernate queries. So there are two real behaviours, permitted or refused, and neither ever exits or suspends.

I'll put a single test::IdlePower in support/idle_power.h. It will probably take a bool that defaults to refusing, so `test::IdlePower power_` matches the old NoPower and `test::IdlePower power(true)` matches the permissive fakes. The exit and suspend calls stay no-ops returning false. In AfterScanCheckNamesWhatTheSystemCannotDo, FakePower defaulted to allowed = true, so I pass true there. I need to check whether that test ever flips `allowed` later. If it does, IdlePower needs a settable field too. The existing expected message arrays for each after-scan action should keep passing unchanged, and that is the check that the swap preserved behaviour.